The cross-depth test, which draws random calls both with the real renderer and with the reference model on every surface depth, only covers plain byte text and the four byte-oriented calls. Glyphar can now decode UTF-8 under the GLYPHAR_UTF8 flag and draw a single character by code point with GlypharCodePoint, but neither path is checked against the model on any depth. The random runs should also produce multi-byte and malformed UTF-8 text, set the new flag bit, and draw single code points. That way a depth-specific mistake in the whole-font paths shows up as a pixel mismatch.

Today the depth test builds a random Call whose kind is one of four values: Glyphar, GlypharEx, GlypharCarac and GlypharPoint. Each is drawn once through the library and once through the model. Its text comes from RandomText, which picks only from a fixed byte table. That table includes a lone 0xE9 but never a well-formed multi-byte sequence. Flags are drawn from `random() % 8`, so only the three original flag bits ever appear. Nothing reaches the UTF-8 decoder or the code point drawing entry point, so those paths could diverge from the model on some depth without the test noticing.

I'll add a fifth kind for GlypharCodePoint and widen the flag draw to `% 16`, so the next bit, which I expect is GLYPHAR_UTF8, is set about half the time. For GlypharEx with that bit set, the model side has to decode the text first. It goes through ModelDecodeUtf8, then ModelCodePoints, then the ModelLayOut overload for code point cells, and finally ModelDrawRows. Without the bit it keeps the existing byte layout. I leave plain Glyphar alone, since it takes no flags. For the new kind the model draws through ModelCell and the library through GlypharCodePoint, both at the box origin. The model's ModelCodePointRows already gives the rules: controls below 0x20 and from 0x7F up to 0xA0 are blank, the 73 and the extras have their own rows, and everything else gets the replacement glyph.

The code point for the new kind needs some thought. When the text is non-empty, I take the first decoded character, so the random text decides it. When the text is empty, indexing the decoded result would read past its end. I use `flags * 0x1111` instead, which spreads values from 0 up to 0xFFFF across the Basic Multilingual Plane. That gives a control at zero, a noncharacter at the top, and many characters that must fall back to the replacement glyph. A separate random draw would also work, but reusing flags keeps the Call struct unchanged and the run reproducible from the same seed.

RandomText now mixes in whole pieces, about one time in six. Some are well-formed: é, Ç, the euro sign, a no-break space and a four-byte emoji. Some are malformed: a truncated euro sign and an encoded surrogate. The rest are DEL and "@{~}". DEL is a control that should stay blank. The characters in "@{~}" are probably not in the 73, so they check the fallback for printable ASCII. The malformed sequences are there so the library's decoder and the model's decoder must agree on how bad input is replaced. That agreement matters most in wide boxes, where it affects wrapping and row counts. Because the pieces are appended whole but the loop still counts iterations, text may run longer than `maxLength` bytes. That is harmless here.

The layout test's "UnknownFlagsAreIgnored" case has to move from `~7` to `~15`, since bit 8 is no longer unknown. The model header has to include the whole-font data and grow the code point cell type. The test should pin down exact pixel equality between the library and the model for every kind, on every depth, including empty, malformed and out-of-font input.